Auditing a large object after a module run is slow, because every point's viewport value is checked one after another. I want large objects checked faster, in two halves at the same time, without changing what the audit reports. A sound run must still give no findings. Every wrong value must still be reported exactly once, and the findings must stay in point order so existing tests and users can rely on them.

Today ActivationAudit::check walks every point of an object in one loop. For each point it decides whether the point was written (writable, inside log.scanned and flagged kWritten), whether an old map exists, or whether the value must still be unset. It pushes each finding straight into the shared list through problem. For big objects that one loop is the cost. I plan to pull the per-point body into a lambda that takes a begin and an end and appends to its own vector. From a threshold, 1 << 16 points, one half runs on a std::thread while the other runs here. The two vectors are then joined first half first, so the output keeps point order. I use separate vectors rather than a shared list with a lock, because a lock would interleave the lines and lose the order. An exception thrown on the thread needs to be carried back with std::exception_ptr.

The test should use an object above the threshold, 100000 points, and first check that a clean run gives no findings. It then spoils values on both sides of the split and at both ends, at points 3, 49999, 50000, 77777 and the last point. It expects exactly five problems in that order, each beginning "object 0 point N: stored (". That pins down both the halving and the ordering.